The float-to-text tests in this settings test file are longer than they need to be. One test checks a fixed table of floats against their exact written text. A second test checks random bit patterns for the format, digit count, round-trip and stability. Both guard the same promise: a float is written as plain decimal using the fewest digits (at most seven) that read back as the same value. I want a single, shorter test that still checks everything the two tests check now, so the settings suite stays easy to read.

Today `singleText_data` builds nine rows, each naming a float and the text `kv::singleText` must produce for it, such as 915 to "915", -0.0f to "0" and 123456789.0f to "123456800". `singleText` checks each row in both directions: the text it writes, and `parseSingle` of that text giving back the value. A separate `singleTextRoundTrips` then draws 20000 random 32-bit patterns from a `QRandomGenerator` seeded with 3710. It forces each pattern to be finite by clearing bit 30 when the exponent is all ones. For each value it checks the text against the plain-decimal regex and counts significant digits (at most seven). It then parses the text back, allows an error of 5e-7 relative plus one float spacing, and requires that writing the parsed value again gives the same text.

These are really one contract, described by one comment, spread over three slots and roughly forty lines. The table lives only inside the `_data` function, and it is wrapped as `QString` only so QtTest can carry it. I'll move the table to an anonymous-namespace array of float and `std::string` pairs. Then `singleText` can loop over it and compare `kv::singleText(value)` with the text directly, with no Qt strings involved. The random sweep follows in the same function. The comment above it grows one clause to cover the half-unit-of-the-seventh-digit bound, so it still describes both halves.

I could keep the data-driven layout, since the file already uses it, and only fold the random sweep in. But the rows gain little from being separate QtTest cases. They share no fixtures, and a failed QCOMPARE already reports the actual and expected strings, so losing the per-row names costs little. A plain loop is shorter and reads alongside the sweep.

For non-finite patterns, I'll simply skip them with `std::isfinite` rather than clear a bit. Clearing bit 30 quietly turned every infinity or NaN into some other finite value, which duplicated ordinary coverage and obscured what the loop covers. Skipping is honest about it. The cost is that roughly one pattern in 256 is dropped, which leaves the sweep at about 19900 checks, still plenty. The text becomes a `QString` once, so the regex match, digit count and failure messages (`qPrintable`) all use it without repeated conversions. The final stability check compares two `QString`s.

The edge cases stay as they are. -0.0f must still print "0". Rows like 9e9f and 0.000015f pin the plain-decimal rule at both ends of the range, with no exponent notation. The ulp term is still taken at the parsed value, so tiny magnitudes, where a float's spacing is coarser than seven digits, keep their slack. Denormals still come through the random sweep. The tolerance expression changes only where float-to-double promotion already happens, so it accepts and rejects exactly the same values. With the seed fixed, the run stays deterministic.

Beyond this function, I'll put the include lines in alphabetical order, with "ini_settings_backend.h" before "memory_settings_backend.h", matching the tidy-up in the neighbouring test files. `<cmath>` and `<cstring>` stay for `std::nextafter` and `std::memcpy`. Nothing outside the tests changes. What the merged test must pin down is exact text for the table, exact read-back for the table, and, for every finite random float, plain form, at most seven significant digits, bounded error and stable rewriting.